Today the only way to change the rule dictionary is one entry at a time. A dialog that edits the whole dictionary, like the new Rules... item in the tree's context menu, would therefore record many undo steps for a single edit. It would also leave a half-applied dictionary if one entry turned out to be invalid. We need a way to replace the entire dictionary as one undoable step. It should refuse everything if any entry is bad. It should record nothing when the result equals what is already there. Entries with empty rules should simply be dropped.

Right now SetDictionaryRules validates one name, builds a RuleChange with a key and an optional entry, and passes it through RulesStep. ApplyRules then calls rules_.SwapEntry on that step. RuleChange already carries a dictionary field, which is used for clearings. That means a whole-dictionary payload already has a home and a byte cost to account for. I'll add a flag, wholeDictionary, that tells ApplyRules to swap the dictionary in via rules_.SwapDictionary instead of swapping one entry. Undo then works for free, because swapping back restores the previous book. I don't want to replay the dictionary as N separate entry steps, because that would make undo walk back one entry at a time. RulesStep also has to count the bytes of each dictionary entry.

Validation runs entirely before anything changes. For each entry, the key must pass NameRefusal (skipped for the empty key) and the rules must pass RulesRefusal. Rules that set replyOptional or a non-ANY direction get MSG_RULES_NOT_FOR_ITEM. The key must equal RuleBook::KeyOf(entry.name); otherwise the call is refused with MSG_RULE_NAME_INVALID. The empty key is allowed only for rules that don't constrain, because it holds just lines kept unread. After validation I drop entries whose rules are Empty(). If the result equals rules_.Entries(), I return without recording a step, so that reapplying the current dictionary is a no-op.

The test should check several things. Replacing a book that holds CEID with one holding RPTID and an empty DATAID produces exactly one new step, and afterwards only RPTID exists, still found by a lower-case lookup. Passing Entries() back adds no step. Undo restores CEID and removes RPTID. A mismatched key, a reply-optional rule, an empty key with constraining formats, and invalid formats are each refused, and none of them adds a step.